The conflict screen tests cover the resolver well once it is open, but nothing checks how a user finds a conflict in the first place. When two devices produce a real conflict through the server, the navigation pane's sync indicator should say so ("Conflict - tap to resolve"). Pressing it should take the user to the conflicted note in the notes section, where the resolver takes the place of the editor. This path should be pinned by a test so it cannot silently break. A screenshot of the indicator should be saved alongside the other conflict artifacts. Overlong lines in the file should also be wrapped.

The conflict screen test fixture can already make a conflict in two ways. conflictThroughServer syncs a second device, edits locally through onDb with store::updateEntryContent, has the other device push a different edit, and waits until syncStatus reports "conflict". conflictHere fakes the conflict locally with store::markEntryConflict. The existing tests then open the resolver directly and exercise blocks, choices and layout. None of them starts from where a user would actually notice the problem, which is the sync indicator in the navigation pane.

I want one end-to-end test that follows that route with a genuine server-made conflict. It should not use the locally marked one, because the indicator probably reacts to the app's conflict count, and that count is only meaningful after a real sync. So the test signs up, creates the second device, calls conflictThroughServer with two one-line edits of a shared line, and waits until run->session->app.conflictCount() is 1. It then navigates to "/journal". Starting from a section other than notes makes the jump meaningful: if the press works, the router has to move sections, not just select a row.

From the frame's threePane I reach the navigationPane and its syncIndicator. That needs the NavigationPane and SyncIndicator headers. I also check that the pane's navigationState is the very object at run->session->navigation. The pane and the calendar are meant to share one navigation state, and a copy would drift. Then I wait for the indicator's text to read exactly "Conflict - tap to resolve". Waiting is necessary because the indicator probably updates asynchronously after the count changes.

Before pressing, I grab the window into "conflict-indicator-light.png", matching the naming of the other conflict artifacts. Then I click the indicator and wait for the router's location to become "/notes?id=" followed by the conflicted entry's id. That is a precise check that the press routes to the right entry in the right section. Finally I take run->panel()->conflictResolver() and wait for it to be visible and report isReady. That proves the resolver replaces the editor for this entry, not merely that the URL changed. All the waits use the same 10000 ms bound the fixture already uses, since sync round-trips through a shared server can be slow.

One edge case is the indicator not existing in the current layout. The window is a three-pane frame by default here, so I ASSERT the indicator pointer is non-null rather than dereferencing blindly. Another is the conflict count settling before the indicator text does. Hence the text gets its own wait instead of an immediate comparison. I keep the resolver check tolerant of load time through isReady rather than checking visibility alone.

Alongside this I wrap the lines in the file that run past the column limit: the onDb lambda, the markEntryConflict call, the mouseClick in choose, the one-line subtitle helper, the long subtitle expectation and the artifact-path expression. These are formatting only; the behaviour stays the same. Other test files are getting the same wrapping, so this keeps the suite consistent.